Several Qt dialogs and panes each define their own small private helper that turns a UTF-8 std::string or std::string_view into a QString. These copies are named differently (qs, text), and one file keeps two overloads that convert by different routes. I want one shared conversion that every UI file uses, so that text from the core library reaches Qt widgets the same way everywhere and no new file needs yet another local copy.

Right now this orphan-remarks dialog has an anonymous-namespace qs(std::string_view) that calls QString::fromUtf8 with the view's data and size. The window title, the two column headers and each orphan's path go through it. The lines() helper wraps it and turns "\r\n" into "\n" for the remark text. The add-drive dialog, the rescan dialog and the volume info pane each carry a similar function. The add-drive dialog also has a separate std::string overload that uses QString::fromStdString. The behaviour is probably the same today, but nothing guarantees it, and every new dialog copies the helper again.

I'll add a shared header, qt_text.h, with a single qUtf8 function and include it here. It replaces qs at every call site, including inside lines(). lines() stays local because only a few callers want the CRLF normalisation, and the volume pane's optionalText does its own. I'd rather not move normalisation into the shared function, since that would quietly change the title and header strings. The call sites need qUtf8 to accept both std::string and std::string_view without ambiguity. Some pass constants like kAddCaption wrapped in std::string(...), and one takes the result of captureDateText. So I need to check how the header declares it, either as one string_view overload or as both.

A test should check that non-ASCII remark and path text reaches the grid items unchanged. It should also check that "\r\n" in orphan text still comes out as "\n", and that the column headers match the message constants.